The stack size of 256 is written twice in the RNG source: once as the length of the exported r_stack array and once as a separate local kStackSlots. Other sources each carry their own copy of the quiet-NaN constant. These shared values should each live in one place so that copies cannot drift apart.

Right now the RNG file declares the exported array r_stack with a bare 256. Below it, an anonymous namespace holds its own constexpr kStackSlots = 256 for the rest of the file to use. Nothing ties the two together. If someone changes one and not the other, the bounds checks and the array size disagree. The same kind of duplication exists for NaN. The guard header builds STOKA_NAN from numeric_limits, and at least two flat-interface sources define a private kNaN. I'm moving both values into one core constants header, in namespace stoka.

In this file I include that header and bring kStackSlots in with a using-declaration. The extern "C" array can then be sized by it, and the local definition goes away. I also include the guard header directly, which is probably needed here. The other sources switch to using stoka::kNaN, and STOKA_NAN expands to it. The exported symbol layout must not change. The array is still 256 entries, assuming the new constant keeps that value. A test should check that the stack holds exactly kStackSlots entries and that pushing past the limit still fails the same way.